When Carol comes online from an address she has never been seen at, Bob is asked whether what waits for her may go there. If Bob leaves that question open and the real Carol then logs in where she is known, her waiting message or file already goes to her without asking. A Yes given after that still makes the other address "hers". Anything Bob queues for Carol later would then go to that address without asking. A late answer should change nothing once what it was about has been settled. This needs to hold for both messages and files.

Today the question about an unfamiliar address is asked when a log-in record for a user with queued items comes from an address other than the one noted for the queue. The answer is acted on whenever it arrives. Meanwhile `deliver` hands over what waits: `SendQueuedOfflineMessage` sends the message and `offerQueuedFiles` offers the copies, both without asking when the user logs in where she is known. Nothing links the pending question to that delivery. So a Yes that comes afterwards still records the other address. After that, anything newly queued follows it unasked. That is the harm: the answer is applied to items it never covered.

The cause is that the question carries no sense of what it stood for. It was about what waited at the moment it was asked. Once that has gone to the user, or she has been heard from again at the noted address, the question has no subject left. I want each open question to be marked, and the events that make it moot to close the mark. The Yes handler should act only while its mark still exists. I plan to make each mark a child QObject of `ctx.lifetime()`, carrying the folder and the noted address. `settleOpenQuestions` deletes the matching marks. `deliver` calls it for the folder. The path where the user is heard at the noted address should call it with `heardAt`, so that only questions about that address close.

I considered checking, when the Yes arrives, whether the queue is still non-empty. That cannot work. Bob may queue something new before answering, and the queue would look exactly as it did when the question was asked. I also considered threading a flag through the prompt callback. Child objects avoid that: they need no new state in the context, and they go away with the context's lifetime. Whether every place that asks the question creates a mark, and whether the Yes path checks it, still needs a look across the offline-queue code.

There are edge cases. Two questions can be open for different folders, so settling must filter by folder. A mark should close on hearing from the user only if it was noted at the address she was heard from. Hearing her at some third address must not settle a question about the noted one. Files and messages take different delivery routes, so both must settle the question.

The test is data-driven over a message and a file copy. Bob has a `LastUserEntry` for `CAROL@PC4` noted at Carol's real address. Something waits in her folder, and prompt answers are held. An LGN for carol on PC4 from address 9 raises exactly one held question. A second LGN from her real address delivers: the message file disappears and Carol gets "CHF {\rtf1 plan}", or one send window opens for the file. Then the held Yes is given.

After the Yes, the number of sends must not change, `LastKnownAddress` must still be her real address, and `QueuedAddress` must not be address 9. The test then goes further. Bob queues a new message noted at her last-known address. Address 9 is removed from the user list and logs in again. The new message must still be there, and the queued address must still be her real one. That pins down the real consequence, not just the stored value.